The request parser's fuzz target no longer matches the parser. A head whose Content-Length values disagree, or that carries one that is not a plain length, is now refused outright instead of having its body length guessed. The length reader now reports what kind of value it read along with the value, and dispatch expects its token and port together. The harness has to build again and keep checking these rules, so that the new refusal stays stable under fuzzing.

Today checkAnswer keeps a 43-character token and appends "=" when it calls nerix::dispatch with a bare string. The outcome switch treats only TooLarge as a final refusal and checks that appending "\r\n\r\nxyz" still yields TooLarge. For a Complete request, the body check compares the body size against parseContentLength clamped at zero through std::max. All three rely on interfaces that are changing. dispatch now takes an aggregate I can brace-initialise with the token and a port. I build the full token once, with the "=" included, and pass {token, 8080}. parseContentLength now returns a ContentLength carrying a kind and a value, so the clamp no longer compiles and is no longer meaningful.

The parser gains a BadFraming outcome for lengths that conflict or are invalid. It follows the same rule as TooLarge: more bytes never undo the decision. So I put it in the same case rather than writing a near-copy, and compare the re-parse against full.outcome instead of a hard-coded TooLarge. Each refusal must then reproduce itself and not switch to the other.

For the body check, a Complete request that still has a content-length header has passed the parser's checks. The Invalid kind is refused, and I expect a negative length to come back as the BAD placeholder, whose headers are empty. That should leave the value non-negative and make it the exact body size, but I still want to confirm that no other kind can reach that branch with a negative value. Requests without the header must still have an empty body. The fuzzer should keep asserting that a refusal is stable under appended bytes and that the body length equals the announced value.